Column names for the pharmacy tables are hard-coded as string literals wherever a field is read, such as "TipoReceta", "Paquete", "Codigo", "Envases" and "Nombre". A misspelt name only shows up at run time, when the field lookup fails, and renaming a column means hunting down every copy by hand. In this file, the tipo-receta name lookup and the strip-page builder should refer to each column through one shared, checked definition of the table layouts, the way the other data modules are being moved over.

Right now `NombreTipoReceta` reads the type's name with `TipoRec.field(QStringLiteral("Nombre"))`. `PaginasTiras` looks up six `Recetas` fields (TipoReceta, Paquete, Orden, Cicero, Codigo, Envases) the same way, once, before its loop. Each name is a separate literal. Nothing ties them to the table definitions, so the compiler cannot catch a typo.

The project already has, or is getting, `data/Estructuras.h` with per-table name constants under a `campos` namespace, such as `recetas::` and `tiporec::`. Other modules already switch to `recetas::TipoReceta` and `tiporec::SnPB`. I'll include that header, add `using namespace campos`, and swap the literals for `tiporec::Nombre` and the `recetas::` constants. I could instead keep literals and add a local helper, as some files do with an `F` lambda. That still scatters the names, though, so the shared constants are the better choice.

The one thing to check is that each constant's text matches the real column exactly, since `field()` probably throws or fails on an unknown name. That matters most for any column with an accent or unusual casing. None of the names here look like that, but I'll still confirm `tiporec::Nombre` exists and really is "Nombre". The loop logic and the "Desconocido" fallback stay untouched. For testing, building the strip pages from a small fixture with known tipos should give the same output as before, and `NombreTipoReceta` should still return the stored name for a known type and "Desconocido" for an unknown one.